Loaded scenes that carry keyframe animation currently show only the static pose, with each object slowly spun in place, so any authored motion in the file is lost. The viewer should play back a scene's animation when the scene has it, framed so the moving objects stay on screen, and keep the current spinning display for scenes without animation.

Right now FrameTick clears framePixels and, whenever loadedScene exists, always takes the one drawing path. In that path the fixed view turns each object's own matrix and draws through the fixed camera, while the other modes build an object-to-view matrix each tick and draw through the identity. WinMain loads the scene, reports a non-3DS file, resets the object spins, starts the shell view and sets the projection. Nothing in that flow reads animation tracks. So I am putting playback in its own module, app/playback.h. Startup calls StartPlayback on the loaded scene. Once StartShellView has set up s.view, it calls FitPlaybackView so the camera can frame the whole motion and not just the first pose.

In the tick, playback comes first. If PlaybackActive is true, DrawPlayback renders with s.view and s.viewCamera, and then AdvancePlayback steps the frame. Otherwise the existing branch runs as before. I think this is cleaner than weaving keyframe sampling into the spin code, and scenes with no tracks fall back to the current behaviour. The call order matters. FitPlaybackView has to run after StartShellView, because it adjusts the view that call sets up. It also has to come before the projection and non-fixed setup that follow, and I still need to check that this later setup doesn't overwrite what it changed. Tests should cover three things. A scene without keyframes must leave PlaybackActive false and render as it does today. An animated scene must advance one frame per tick. Playback should probably loop or stop cleanly at the last frame.